Every fuzz harness carries its own private copy of the same boilerplate: a `Check` that traps on failure, a lazily created temporary device root (made with `mkdtemp`, registered with the files layer and removed at exit), and the same block that dumps each input to a file. The copies have already drifted. The settings harness prefers `/dev/shm` and never cleans up. The others use the temp directory with different prefixes. I want all harnesses to share one support layer, so a fix or improvement to scratch handling or input writing happens once and every harness stays consistent.

This harness, which fuzzes the MP3 header, sync and duration code, currently defines its own anonymous-namespace `Check` that calls `__builtin_trap`, and a `Root()` function. `Root()` builds a `tovrel-fuzz-mp3-XXXXXX` directory under the temp path, calls `files::SetDeviceRoot` on it, and registers an `atexit` cleanup. Each input is then written to `Root() / "in.mp3"` through an `ofstream` before `IsMp3File`, `FileSource::Open`, `FindFrameSync`, `ScanMp3Duration` and `FindMp3SeekTarget` run against `\in.mp3`. The RIFF and Ogg harnesses carry near-identical copies of this scaffolding. The settings harness has its own variant: it picks `/dev/shm` when present, uses a different prefix, and has no cleanup. Duplication like this is where bugs hide, and it is the real problem.

I'll move this into a shared header included as `FuzzSupport.h`, under a `fuzz` namespace with three pieces. `fuzz::Check` traps. `fuzz::ScratchRoot(tag)` creates the per-process directory once, sets it as the device root and returns the path. `fuzz::WriteInput(path, data, size)` does the truncating binary write. The tag keeps each harness's directory distinguishable: "mp3-scan" here, "riff", "ogg" and "settings" elsewhere. I could have left each harness its own `Root()` and shared only `Check`. That would keep the duplicated lifetime logic, which is exactly what has diverged, so I'll take the whole set.

Behaviour in this file must not change. Every assertion keeps the same condition:
- header fields are sane, `IsPlausibleFrameStart` holds, and the frame length falls in the `PossibleFrameLengths` range;
- the sync offset is `FILE_SOURCE_FAILED` or lies within `size`;
- the scanned format fields are positive and `audioStart + audioSize` stays within `size`;
- the seek target satisfies `frameOffset >= computedOffset` and stays within `size`.

Only the namespace qualification and line wrapping change. The seek-time derivation `data[0] * 37` and the 4096-byte header scan bound stay as they are. With the helpers gone, the `<fstream>`, `<filesystem>` and `<cstdlib>` includes may become unused here. That is harmless, but I should check whether they are still wanted.

A few things need care in the shared helper. `ScratchRoot` must call `SetDeviceRoot` before the first `FileSource::Open` or `IsMp3File`, which the call order here guarantees. It must be a function-local static, so repeated calls within one run don't create new directories. Its cleanup must not depend on destruction order, since the old code's `atexit` lambda called `Root()` again. I still need to decide whether the helper keeps the settings harness's `/dev/shm` preference; it probably should, because every run writes a file. Each harness binary probably needs its build target to see the new header, so the fuzz build configuration needs a look too.

For verification, each harness should build and run a small seed corpus without traps. Each process should create exactly one scratch directory, and it should be gone after a normal exit. An input that breaks an invariant should still trap, which confirms `fuzz::Check` behaves like the old local one.